The PCG32 normal fill is slower than it should be: it pays for every draw one at a time, and the generator's own step latency bounds it. I want a faster normal fill for PCG32 that gives exactly the same floats, bit for bit, as calling the one-at-a-time normal draw repeatedly. It must also leave the generator in exactly the same state afterwards. Any faster way may depend on the CPU, so every way the fill can take must be checked against the draw-by-draw results, whatever machine runs the tests.

The test MatchesDrawByDraw copies a DrawSource built for a key. It fills a vector through fill_uniform or fill_normal and draws the same count one at a time from the copy. It then compares the two vectors bit for bit, and compares the next_u64 and normal that follow. That covers whatever path fill_normal takes on the machine running the test. Once the PCG32 normal fill has two ways to go, it covers only one of them: one way generates 64-bit outputs ahead in vector lanes where the CPU has the 64-bit vector multiply, and the other is plain draw by draw. A machine without AVX-512 DQ never touches the vector way. A machine with it never touches the fallback.

So I want the test to call both ways directly. I will not route them through fill_normal or a switch that forces a path. The detail header gets two entry points for this. The ahead one returns false and draws nothing where the CPU can't do it, and in that case the test just skips the comparison. The draw-by-draw one always runs. Each starts from a fresh copy of the key's Lcg64Xsh32, reached through pcg(). Each must match the want vector bit for bit, and its generator state must equal each's PCG state after the n single draws. The state check matters most for the ahead way. It makes outputs in bulk, and a draw can use more of them than a single output when it fails a wedge test or takes the tail. The ahead way has to end exactly where draw by draw would have stopped, not where its bulk generation stopped.

For edge cases, I am adding n = 1 rows for PCG keys whose first draw passes a wedge test (key 0), fails one (key 479), and takes the tail (key 6068). With one output requested, each of these makes the fill read past the outputs needed for a single plain draw. An ahead buffer sized too tightly, or a wrong state rewind, shows up there first. The existing rows stay except PCG key 7 with n = 1: lengths around the lane count of 8, plus 5000 normals from key 2 (PCG) and key 4 (fixture). The comment says those take the tail twice and run about 100 wedge tests. The zero-length row also stays, so both ways get an empty span.

Structurally, the bits lambda moves out of the inner loop, since it now serves two comparisons. I also build the row description as a string once, so the new per-way expectation can add which way failed. The extra checks only run for normal fills with the PCG variant. The fixture variant has no PCG state to compare, and pcg() probably doesn't apply to it.

Elsewhere, the implementation file gains the paired-step reader and the AVX-512 word generator, and fill_normal needs to pick the ahead way where the CPU allows. The test pins down the contract that both ways are exact to the draw-by-draw calls, in values and in final state, across short, lane-sized and long fills.